Two gaps show up when the automatic run is started from a file manager. There is no way to have each archive extracted into the folder that already holds it: everything goes to the destination folder pane's folder. And nobody sees how the run ended, because its results only go to standard output. Users want a `--here` option that extracts each archive beside itself, and a `--notify` option that reports the outcome to the desktop. A long interactive run that finishes while the window is in the background should also raise a desktop notice. That notice needs counts and elapsed time for the run.

Today `BatchRun::destination()` takes `outDir->DirName()` and appends a slash unless the result is empty. An empty result is left as it is so the engine refuses it rather than extracting into the root. `AutoBatch(mode)` sends every archive to that one destination. It tracks `stopped` and `failed` as local booleans, breaks on a result of -1, and maps them to an `Outcome`. `Interactive` tracks nothing beyond what it does to the list and the message it writes at the end. So once a run finishes, nothing can say how many archives went through, how many failed, or how long it took. A desktop notice needs exactly that.

I'll keep a `Tally` member holding extracted count, failed count, a stopped flag and milliseconds, exposed through `lastRun()`. Both run forms reset it at the start and time themselves with a `QElapsedTimer`. A small `count(result)` helper records each result: 0 counts as extracted, anything else as failed, and -1 also sets stopped. That means the archive whose result was a stop counts as a failure. The header comment will say so, so a notice doesn't present it as extracted.

In `Interactive`, the stopped flag is overwritten at the end with `m_cancelFlag`. That is the same condition that picks message 30 or 31 there, so the notice and the log line agree. `AutoBatch` now derives its `Outcome` from the tally. The mapping is unchanged: stopped wins, then any failure gives SomeFailed, otherwise AllExtracted. That keeps the exit status that `frmRukasu::AutoRun` computes as before.

For extracting beside the archive, I could point the folder pane at each archive's folder. But the archives in one run can sit in different folders, and the quiet run must not change the panes. So `AutoBatch` takes a `besideArchive` flag, defaulted to false, and works out the target per archive from `ParentDir_Get(archive)`. That value needs the same trailing-slash rule, so I'll lift it into a local `WithSlash` and have `destination()` use it too. The empty-stays-empty rule then carries over. If an archive's parent can't be resolved, the engine refuses it and it is counted as failed, instead of landing in the root.

Other pieces have to move with this. The header gains `Tally`, `lastRun()`, `count` and the new parameter. Option parsing needs `--here` and `--notify`; both require `--auto`, and `--here` excludes `--dest`. The auto request carries `here` through to `AutoBatch`. `main` shows a notice after the automatic run, including the case where there was nothing extractable. `runFinished` shows one when the window is inactive and the tally deserves it. Deciding which runs deserve a notice and how to word it belongs to the notice code, which still needs a look.

Tests should pin these down. With `besideArchive`, each archive is extracted into its own parent folder, and the destination pane is ignored. Mixed results are tallied correctly. A stop result counts both as failed and as stopped, and ends the quiet run. The tally is reset between consecutive runs, and `milliseconds` is filled in. `AutoBatch` returns the same Outcome as before for all-success, partial failure and stop. Option parsing should reject `--here` or `--notify` without `--auto`, and reject `--here` together with `--dest`.